Several modal dialogs build the same small pieces by hand. The sync date/time dialog is one of them, along with the schema, user, localization and test e-mail dialogs. Each one creates the confirm and cancel buttons, names them, sets the default/auto-default flags, and lines them up on the right behind a stretch. Some of them also build buddy labels the same way. The copies have already started to drift, with local helpers and lambdas. These dialogs should share one definition of these parts, so that they look and behave the same and are easier to keep in step.

Right now TfrmSyncDateTimeDlg creates m_btnWrite ("Írás", object name btnWrite, setDefault(true)) and m_btnCancel ("Mégse", btnCancel, setAutoDefault(false)) by hand. It then builds an QHBoxLayout with a stretch followed by those two buttons. The schema, localization, test e-mail and user dialogs repeat the same block. The user dialog even carries its own Named template, and the localization dialog has a label lambda. This is plain duplication, and each copy can drift on object names or default flags. The object names matter because translations probably look widgets up by name.

I'll use a shared ui/DialogParts.h header for all of them. DialogButton takes the parent, the object name, the text and a default mode (bdDefault or bdNoAutoDefault). RightButtonRow takes a list of buttons and returns the stretched row. BuddyLabel does the same job for labels. I'm choosing free helpers over a QDialogButtonBox because a button box would reorder the buttons per platform and change their object names and look. The helpers keep the current order, the names and the Hungarian captions exactly as they are. In this file the connects to accept/reject and the rest of the layout stay untouched.

Other files need the same edit, and the user dialog's local Named has to go. Its Group helper still calls Named, so the shared header probably has to provide Named as well; that needs a check. A test should confirm, for each dialog, that btnWrite/btnCancel are found by object name, that Write is default and Cancel is not auto-default, and that the buttons keep their order.